The test that checks that device outputs are written as they are writes straight to the system's /dev/null and /dev/full. When the suite runs as root, a fault in PreparedOutput (for example, putting a new file in place over the name) could replace the machine's own device nodes with regular files and break the whole system. Running as root, the test should not touch the real devices. It should still prove that a discarding device accepts writes and that a full device reports "No space left on device". Both nodes should remain character devices afterwards.

Today DevicesAreWrittenAsTheyAre opens a PreparedOutput on "/dev/null", writes, commits and closes, then checks that /dev/null is still a character file. It then opens "/dev/full" and expects append to return ENOSPC and write to throw OutputFailure with the message naming "/dev/full". Commit skips devices, so in normal runs nothing happens to the node. But the test exists to catch the case where that logic breaks. As an ordinary user a broken rename over /dev/null simply fails. As root it succeeds, and the real device is gone.

I will keep the real paths for non-root runs, where they cannot be harmed and where mknod of a character device is not allowed anyway. When geteuid() is 0, I will make private nodes inside the test's TempDir: "null" with makedev(1, 3) and "full" with makedev(1, 7), mode 0666. The test then points at those. makedev needs sys/sysmacros.h. I use ASSERT_EQ on mknod so that a failure to create a node stops the test outright, rather than falling through to odd results. Creating the nodes is simpler than trying to fence the real ones off some other way, and the nodes behave exactly like the system's.

Because the path now varies, the expected failure text has to be built from it: "cannot write output file \"" + full + "\": No space left on device". The ADD_FAILURE wording should no longer name /dev/full. The local PreparedOutput named full clashes with the path string, so I rename it to output. I will also add the missing check that the full device is still a character file after the failed writes, to match the one for null.

While here, I will replace this file's own entries() listing with the shared test::entries helper on dir.path(). I still need to confirm that it yields the same "name kind" strings with f, l, d and p, so the existing expectations in NamesThatAreRefused and elsewhere keep holding.